The song converter tests, including the shared-songs tests, can't look at a conversion result without a live player behind it. To check the record stream, the time table or the long-message size, a test has to open the global MIDI stream, install a fake device system and sleep hook, and then read everything back through the song object's own buffers. It also has to free those buffers by hand. I want conversion to produce a self-contained result that a test can inspect and throw away. That would let these tests check converter output alone, without touching global player state.

Right now the shared-songs tests read a converted song through the TQUORMSTR object itself. NoteStarts walks Records(song) and looks up song.TimeTable(). The conversion sanity test compares the last record's end with song.StreamDataLength() and checks song.LongMessageMax() against kLongMessageBufferSize. After each file it calls song.QGmstFreeBuf() and QGmstFreeBuf2() before checking QGTrLiveBlocks() is zero. All of this depends on the fixture having opened a stream on a counting MIDI system with a no-op sleep. That only works because conversion writes into buffers the player owns.

The fixture is moving to a model where Convert fills a PackedSong: the stream bytes through data() and length, a timeTable() view, longMessageMax, and the division fields. The helpers Records and ShortMessages now take a PackedSong, and the fixture keeps one as packed. This file has to follow along. NoteStarts takes the packed result and reads packed.timeTable(). The length check uses packed.length, and the long-message bound uses packed.longMessageMax. I could have kept the song's accessors and had them forward to an internal packed copy, but that would keep the song as the owner of the output. The whole point is that the output stands on its own.

The cleanup needs care. The explicit buffer frees go away. Resetting packed to a fresh PackedSong now releases the stream, so QGTrLiveBlocks() is still checked right after that reset, while the song's header getters are still called first. ErrorCode() is no longer defined in the helpers, so I need to check where it now comes from before trusting the refused branch's EXPECT_GE(ErrorCode(), 9101). The error codes probably live in a per-song result object now.

The tests should still pin down the same things. Each listed note start matches a time-table entry that isn't ahead of it and is at most 1 ms behind. The last record ends exactly at packed.length, with 8 bytes for a word delta and 4 otherwise. The long-message maximum fits the buffer. No tracked blocks leak once packed is dropped. The counts of converted and refused files should stay as they were.